The duplication dialog turns down a column pitch exactly equal to the element width. It complains that the distance to the vertical connecting line is too large, even though the elements only touch. After the operator accepts an overlap warning, the overlapping grid should also be saved and built. Values that cannot be read when the dialog opens are ignored without a word. A drawing in a folder that cannot be written, such as read-only media, cannot be duplicated at all. Its values should be kept in the account's folder, and the operator told where.

Today the dialog checks the fields in order when Return is pressed. With the pitch typed as 130, equal to the pattern's width, no overlap question comes up, as it should. The check on the vertical connecting line then refuses the value: focus goes to feuOdlMdzyEl_i_laczPionowym and the operator reads "The distance to the vertical connecting line is too large." Probably that check measures the distance against the free gap between elements, pitch minus width. Touching elements leave no gap, so any positive distance fails. Below the width, at 129.99, the overlap question appears and Cancel rightly leaves focus on the pitch. What happens after Yes is what I need to settle.

The overlap question is the one place where the operator decides about elements that touch or overlap. Once the pitch is equal to the width, or the overlap has been accepted, the vertical-line check should not refuse the grid. I don't want to drop that check for the ordinary case where there is a real gap, so I will narrow it rather than remove it. Silently clamping the distance is another option I turn down, because it would change values the operator typed. After Yes, the dialog should accept, and the file should hold the typed pitch. BuildDuplicate then has to produce a grid that is planned, overlap and all. I'll confirm that the layout code handles overlapping columns and doesn't just return nothing.

Reading the values file also needs a voice. If ReadDplFile returns, besides the optional values, a list of problems that each carry a line, the text and a reason, the dialog can report them when it opens. A missing file stays quiet, because there is simply nothing yet. A file that exists but cannot be opened, or has no section, or has a refused value, gets reported. That changes the existing test where the values path is a directory. The operator now sees two messages: one at opening that contains the access-denied text, and the exact access-denied message when the write fails, with the dialog still open.

For drawings in folders that cannot be written, DplPathFor should send the values into the account's folder, under Duplication followed by the drawing's own folder path. So "/sys/disc.plt" maps to ".../Duplication/sys/disc.dpl". DuplicateElements must then create the intermediate folders, write there, and tell the operator once, using the dplWFolderzeKonta text followed by the path. The returned project's caption should be that kept path. I use /sys in tests because no file can be made there, even by root.

Edge cases: a pitch exactly equal to the width must never ask the question. Cancel must keep the dialog visible and the pitch focused. The redirected path must keep enough of the drawing's folder that two drawings with the same name don't collide. The shipped-sample case, which already goes to the account's folder with one message, must still give exactly one message.

The tests should pin down several things. At 130, there are no questions and no messages, the dialog is accepted, and the file contains "Space between the elements=130". At 129.99, there is one question with the exact overlap text and Cancel keeps focus. After Yes, the dialog is accepted with no messages, and the stored column_pitch is 129.99 when read back through ReadDplFile. BuildDuplicate on those values gives a planned grid. For the new case, a modal driven by timers presses Return, and Escape closes any dialog the write keeps open, so a failure ends the test instead of hanging.